When a damage map receives a stretch of a different kind that lies wholly inside the previous stretch, the new stretch can start before the previous one ends. Stretches should always stay in file order, without overlap, even when one is nested inside another.

In DamageMap::add, when the incoming damage has a different kind from the last stretch and begins before the last stretch ends, its begin is set to the smaller of the last stretch's end and its own end. For a partial overlap this gives the last stretch's end, which is right. For a stretch held whole by the last one, its own end comes first, so begin lands inside the last stretch. File order breaks there. The following line that raises end to at least begin cannot repair this.

I will always move begin to last.bytes.end and let the existing max push end up to match, which leaves an empty stretch at the boundary. I am not dropping nested stretches outright. The nearby comment says a cut or read error still tells where bytes end, so some nested kinds must be kept, and I leave that later handling alone. The test should add a Box data stretch, then a Header of another kind nested inside it. It should expect two stretches, with the Header second and its begin at or after the data stretch's end.